In the passwords window, Tab stops on every saved credential in turn, so a long list means many presses before you reach the buttons for the chosen password. The list should be a single Tab stop that the arrow keys walk. Tab should still come back round to where it started, with every control named. After unlocking with nothing selected, the round should work and still reach Import. Ctrl+F should also move the keyboard to the Search field from anywhere in the window. Keyboard and screen-reader users then get a short, predictable route around the window.

Right now the Tab-round test unlocks, selects the first credential, and expects both "ada, mail.example.test" and "bob, shop.example.test" as stops, along with "Şifreyi kopyala", "Şifreyi Sil" and "İçe Aktar". That expectation is what every row as its own stop produces, and it is the behaviour I want to end. The other keyboard work treats the settings symbol grid the same way: one stop, with the arrows walking it. The passwords list should match.

A name being present is not enough for the test to check. It has to count, so the names met go into a std::multiset, and goRound returns them. Then I can assert that the two credential names together occur exactly once, which means one row holds the list's stop, whichever it is. A lambda that returns a value cannot use ASSERT_FALSE, because the ASSERT macros return void. So the check that the round is not empty becomes EXPECT_FALSE. A failed round then still reports and does not stop early, which is acceptable here.

The unlocked state with nothing selected is an edge case I want covered. With no credential chosen, there are probably no detail buttons to reach. The round must still close and reach "İçe Aktar" (without the ellipsis, as it reads once unlocked), and every control must still be named. That case gets its own goRound before the selection. After the selection, I expect "ada, mail.example.test" among the stops, along with copy and delete, and no longer bob.

The window code itself still has to change so the list takes part in Tab as a single stop. The Ctrl+F shortcut must also be bound at window level rather than on a particular child. For the test, I press ctrl+f through the same press helper, which focuses the window first. I look up the search field by its localized name "Ara" and the search-box role, then wait until the window's focus is inside it. That needs localization.h for localized. Waiting matters, because the focus move arrives through the main loop and not at once.